Mipmapped textures are slow to upload on the software OpenGL renderer. When the driver reports automatic mipmap generation, textures using a mipmapped minification filter have their smaller levels generated by OpenGL itself. On the software renderer that generation compiles blit shaders, and it roughly doubles the time of the first frame of a small town, only to compute plain 2 × 2 averages. I want every mipmapped upload to stay off that path, on every target, while producing exactly the levels GLU's mipmap builder produces today, so nothing on screen changes.

In `TGxBitmap32::UploadTexture`, nearest and linear filters upload only level 0. Every mipmapped filter takes one of two paths. If `GxGlCaps().generateMipmap` is set and the target is `GL_TEXTURE_2D`, the code sets `GL_GENERATE_MIPMAP` and uploads level 0, and the driver fills in the rest. Otherwise it calls `gluBuild2DMipmaps`. The first path is the slow one. On the software renderer the driver's generation compiles blit shaders, and that is where the extra first-frame time goes.

I'll build the chain on the CPU in a small helper in the anonymous namespace, next to `powerOfTwoAtLeast`, and use it for every mipmapped filter and every target. I could just drop the first branch and always call `gluBuild2DMipmaps`. But doing the box filter myself is cheap, keeps this path independent of GLU, and gives me control over memory. The sizes reaching this point are probably already powers of two, so each level is a straight halving.

The result must match GLU exactly, or textures would shift by a unit here and there. That means each side halves with a floor of 1, and the chain stops at 1 × 1. A block of four texels is averaged with rounding, (sum + 2) / 4. Where one side is already 1, only two texels are combined, and that sum is truncated rather than rounded. Non-square sizes need care because one side reaches 1 before the other. In that case the step along that axis is zero: the horizontal step is 4 bytes only when w > 1, and the row step is w × 4 bytes only when h > 1. The source stride per texel and per row has to follow the same choice.

For memory, I'll allocate one buffer the size of level 1, a quarter of the image, and build each later level over the one before it in that same buffer. This works because output texel (x, y) reads from texel (2x, 2y) onward, which is never before the spot being written. A single pass never reads anything it has already overwritten. Each level is passed to `glTexImage2D` before the next one overwrites it. This file will need `<vector>` and `<cstdint>`. Once this branch no longer reads `generateMipmap`, that flag may have no other users, which still needs a look.

The test should use `gluBuild2DMipmaps` as the reference on a second texture. It should read back every level with `glGetTexImage` and require byte equality. It should also check each level's width and height, and that the chain holds exactly 1 + log2(max side) levels. The data needs uneven texel values so that rounding differences show up. The sizes should cover square 8 × 8, wide 16 × 2, tall 1 × 8 and 4 × 1, so that sides hit 1 at different levels and the two-texel truncating case is exercised along both axes.